Program names can come back torn when one thread reads them while another writes them. An editor's program menu or a host's program list may read names while the host renames a program or loads a bank on another thread. Today such a read can return half of the old name and half of the new one. Every read of a program name should return either the old name or the new one, never a mix. This matters because hosts and editors show and save these names, so a garbled name can end up in a saved session.

Right now setProgramName copies text into programs[getProgram()].name and getProgramNameIndexed copies programs[index].name out, both with copyText and nothing around them. applyState memcpys names in from a loaded state, and writeChunk copies name bytes into the chunk. Parameter values are atomics, but the names are plain char arrays. So a reader on the editor's thread can catch a name while a rename or a bank load is halfway through rewriting it.

The names are only touched by the host's and the editor's threads. The audio thread never reads them, so a plain mutex in the plug is enough and costs nothing in the real-time path. I'll add a mutable mutex next to programs and hold it around each copy: the write in setProgramName, the per-program copy in applyState, the read in getProgramNameIndexed, and the insert in writeChunk. Making it mutable lets the const writeChunk take it. getProgramName and loadFactoryDefaults can go through getProgramNameIndexed instead of copying the array themselves, so every read path takes the lock. In setProgramName the lock has to be released before notifier->namesChanged(), because a listener will probably read names back.

The test runs a reader thread that loops over every program through effGetProgramNameIndexed. Meanwhile the main thread renames program 0 back and forth between two 23-character names and loads a bank through effSetChunk every 500 iterations. Each name read must equal one of the two names or start with "Init ". The test waits for enough reads and then requires zero torn reads.